Writing the review report does far more string work per row than it needs to. For every field of every row, the code page 852 text is converted into a fresh UTF-8 string. That string is then copied into a quoted or plain field string, and the fields are concatenated with separators into yet more temporaries. On large runs the report has many rows, so all this allocation and copying adds up. I want the report built with much less copying. The bytes written must stay exactly the same: same fields, same quoting, same replacement characters, same count of replaced control bytes.

Today `review_report_line` wraps each code page 852 field in a lambda. The lambda calls `platform::cp852_text_to_utf8`, which reserves twice the input and builds a new string. The result then goes through `csv_field`, which either copies it or builds a quoted copy. After that, nine pieces are joined with `+`, and each step makes another temporary. The conversion itself also calls `append_utf8` for every single byte, ASCII included, even though most of the text is printable ASCII.

My plan is to build the line in one reserved string and append each field into it directly. `csv_field` becomes `append_csv_field`, which appends to the line rather than returning a copy. For the code page 852 fields I need a way to convert straight into an existing buffer, so the platform layer gains `append_cp852_text_as_utf8`, and `cp852_text_to_utf8` is reimplemented on top of it. Inside that function, runs of bytes from 0x20 to 0x7E are copied in one `append` call. Only the remaining bytes go through the old branch: tab, CR, LF and bytes from 0x80 up become `cp852_to_unicode(b)`, and any other control byte, including 0x7F, becomes U+FFFD and increments `replaced`.

To decide on quoting, I check the raw code page 852 bytes for `;`, `"`, CR or LF. That check is valid because those four bytes mean the same thing in code page 852 and in UTF-8. No multibyte UTF-8 sequence contains them, and the conversion never produces them from other bytes. So only a field that needs quoting takes the slow path through a temporary. The `reasons` field is already UTF-8 and goes straight to `append_csv_field`. The field order and separators stay as before: folder, table, record, code, address, name, type, house, reasons, ending with CRLF.

Tests should check the converted output of both the returning and appending forms, and the `replaced` count of the returning form, against the expected values. The cases to cover are plain ASCII, letters at both ends of a string, tab and CRLF kept as they are, NUL, 0x1F and 0x7F replaced, and an empty string. The appending form must also leave any existing prefix in the buffer intact.